The sender has two weaknesses in how it deals with its host. If a caller starts it with standard input, output or error closed, the serial port or the log connection can take one of those descriptor numbers, so a message meant for standard error could reach the modem as a command. Separately, every log line goes through syslog, which can block indefinitely when the system logger stalls, even inside the stop-signal handler. Each line should wait at most a second and then be dropped. Failures should also appear on standard error. A caller's alarm() should always lead to a clean stop.

Today cellpost_main calls setsid(), then openlog() with LOG_PID | LOG_NDELAY under LOG_DAEMON, then catch_stop_signals(), runs, and calls closelog(). Every message in prepare_text, run and stop_run goes straight to syslog(). stop_run closes the modem, logs the interruption, calls closelog() and _exits. That sequence has three gaps. A signal that arrives before catch_stop_signals() kills the process with its default action. Nothing ensures descriptors 0–2 are open before the port or the log socket is created. And syslog() can hang on a stalled logger, which leaves a run waiting and keeps the lock, and in stop_run it means the stop itself never finishes.

For logging, I plan to use report(), report_within(), open_report() and close_report() in place of openlog/syslog/closelog. Per the header contract, report() writes the line to the log socket in syslog's format, also sends failures to standard error, and waits at most kReportWaitMs, dropping the line if the logger stalls. In stop_run I want a tighter limit, so I call report_within() with kStopReportMs, keeping the whole stop within a second. Putting a timeout around syslog() itself won't work, because syslog(3) offers no way to bound its wait. The other files replace their syslog calls in the same way: the submit and mode errors, the "sent" notice, the tcsetattr error, and the "No modem port" line. The header comment for the port module changes to match.

Once failures go to standard error, descriptors 0–2 really have to belong to something harmless. open_standard_descriptors() checks each of 0, 1 and 2 with fcntl(F_GETFD). It acts only when the result is EBADF; any other error leaves that descriptor alone. It then opens /dev/null read-write. Because the loop runs upward and open() always takes the lowest free number, the new descriptor lands on the gap being filled. If it somehow lands elsewhere, I close it again so the numbering is left as it was. If open() fails entirely, the host is in bad shape, and I carry on rather than abort. This has to run before open_report() and before the port opens, so that neither can take 0–2.

The order in cellpost_main becomes: catch the stop signals first, so an early alarm() ends in stop_run rather than a default kill; then fill the standard descriptors; then setsid(); then open the report connection. At the end, close_report() replaces closelog(). The comment on _exit also needs updating, since stdout now carries more than the usage line. I should check that stop_run behaves correctly if a signal arrives before open_report(), meaning report_within() copes with a connection not yet opened. That probably works, but it needs a look.

Tests should pin down several behaviours. With standard error closed at start, a failure must not write to the port's descriptor, and descriptor 2 must end up on /dev/null. With a log socket that accepts but never reads, report() must return within about a second, and a signalled stop must finish within the stop limit. Finally, a signal sent immediately at start must produce exit status 1 through stop_run, not death by the signal.